When a radio button's "Group ID" record cannot be read because of a real storage failure such as running out of memory, the button still initializes as if it had no group. A truly missing record should still mean no group, but an actual read failure should make Init fail with the proper error code.

Today CKLF_CtrlRadioButton::Init asks the storage for the ">Group ID" record under the radio-button control folder. It sets m_group only when GetRec succeeds. Otherwise it leaves the group at 255 and returns 1. Any GetRec failure is therefore treated as an absent record, including a failed string concatenation or a store that cannot allocate. The button then joins no group silently, and the caller never learns that anything went wrong.

I'll follow the pattern the scroll bar and preferences code use. On failure I check storage->IsRecordAbsent(). If the record is simply absent, the button keeps no group, as the new comment explains. If not, I return FailFrom(*storage, klErrNoMemory) so the store's own code is carried upward, with no-memory as the fallback. A test should cover three cases: a present Group ID sets m_group; a missing record succeeds with no group; a failing store makes Init return 0 with the propagated error code.